Sync treats every address book and calendar it finds as writable. When the user may only read a collection, such as a shared or subscribed calendar, local edits are pushed anyway and the server refuses them. Discovery should learn whether the user may write each collection, and that knowledge should be remembered between syncs. Sync can then handle read-only collections instead of repeatedly failing against them.

Today the discovery PROPFIND asks for current-user-principal, the two home sets, resourcetype, displayname and supported-calendar-component-set. collectionOf fills DavCollection from those properties. Nothing in the request or the result says whether the user may write. I will add DAV:current-user-privilege-set to the request body. In collectionOf, I will mark the collection read-only when that property is present and none of its privilege elements grants DAV:all, write or write-content in the DAV namespace. If a server leaves the property out, it has said nothing about access, so readOnly stays false. Writing is then attempted, and any refusal is reported per item. This is better than assuming read-only, because many servers omit the property. It also means a bare empty set counts as read-only, which matches what such a reply literally says.

Discovery does not always run, so the flag also has to live in CollectionState. The state file carries it as an optional fifth column "r" on C lines, and older four-column lines still load. synchronize needs to pass the discovered value through as an optional, so that a sync without discovery keeps the remembered value. Tests should cover the save/load round trip of readOnly. A parser test would also be worth adding for privilege sets that grant only read, that grant write, and that are missing entirely.